The file layer can copy one file over another safely, but it cannot read a whole file that another program owns and may rewrite or delete mid-read, and it cannot write a buffer so the target is always either the old file or the complete new one. The sync folder needs both, for reading other PCs' day files and writing this PC's own files, without risking half-written results.

Today the shared part of the file layer offers CopyFileSafely: it writes into a scratch file, flushes to disk, renames the scratch over the target, and removes the scratch on any failure. For the sync folder I need two more whole-file operations. Reading goes through OpenSharedForReading, so a file in use by another PC can still be read. I cap the size with std::min against a caller's limit, so a huge or hostile peer file cannot make me allocate without bound. FileSizeOf can fail, and a negative limit also gives a negative size, so I check size >= 0. The resize can still throw bad_alloc; I catch it and return false. If the other PC truncates the file while I read, ReadBytes returns fewer bytes than asked and I report failure. The handle is always closed.

Writing reuses CopyFileSafely's scratch, flush, RenameOver and RemoveFile pattern, but with bytes from memory. std::min needs <algorithm>, and the header needs string and string_view. Tests should cover the limit cutting a longer file, a missing file, an injected open failure, and a failed write that leaves the old target intact and the scratch gone.